When several source files are compiled together as a single unit, names that each file keeps private in its anonymous namespace start to collide. In this file, the sales paging limits used to build shifts clash with similar names elsewhere, so the combined build fails. These file-local names should be unique so that the combined build works. Shift loading must behave exactly as it does today.

In its anonymous namespace, this file declares kPaginaVendas and kMaximoVendas. CarregarTurnos uses them for paging. The first sets the limit= value in the pedidos query. After each page the offset grows by that amount, and the loop returns true when a page comes back short or the offset reaches the maximum. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged for a unity-style build, two files that both define the same "private" name are redefinitions. Names as generic as these are probably also used by another sales-related file, and I still need to check which one. The same problem shows up with gTrava and Aparado in other files, and those are getting the same treatment.

I'm giving the constants a suffix that ties them to shifts, kPaginaVendasTurnos and kMaximoVendasTurnos. Making them static or moving them into a shared header would not help. Static still collides when the files are merged, and sharing them would couple two paging policies that only happen to match. The values stay at 1000 and 20000, and the stop condition keeps the same != and >= comparisons. A test should confirm that the combined build compiles. It should also confirm that shift loading still requests pages of the same size and stops at the same point, for example on a full last page, on a short page, and when the offset reaches the maximum.